The desktop bell for each card cannot be waited on: the code has no way to tell whether the bell is still sounding. Callers should be able to ask the beeper whether the bell is still playing, so that, for example, speech need not start over it or the program exit mid-sound.

Today the Canberra beeper's beep() calls ca_context_play with id 0 and no callback, so nothing learns when the bell ends. I'll give each bell its own id from a counter that skips 0 on wrap, and play it with ca_context_play_full and a static callback, finished. That callback runs on libcanberra's own thread, so the playing id is held in an atomic. The fallback to QApplication::beep gives no end notice, so isSounding() has to report false for it.

The ordering matters. The end can arrive before play returns, so m_sounding is set first and cleared on failure with a compare-exchange. The callback also uses a compare-exchange so that a late end for an older bell does not clear a newer one. It wakes the main thread's event dispatcher so a wait sleeping in the pump notices. Destroying the context cancels playback, so the callback only runs while the members still exist. A test should check that a beeper with no sound driver never reports sounding.